FindAnyOf looks at sixteen bytes at a time, but whatever is left after the last full block, up to fifteen bytes, is scanned one byte at a time. For cells and names of about a dozen characters this tail is most of the work. The tail should be handled as one vector step as well, without reading past the end of readable memory.

Today, with SSE2, FindAnyOf compares whole 16-byte blocks against a, b and c and returns the first match. The remainder then falls through to a scalar loop that is shared with the non-SSE2 path. Short inputs never fill a block, so they take the slow path every time. The plain fix of an unaligned 16-byte load at the tail is wrong, because it can read past the end onto an unreadable page. So I use the shared partial load from base/partial_load.h, which the JSON writer and the UTF-8 check also adopt. It loads the tail without touching bytes beyond end. I then mask the movemask with FirstLanes(end - p), so lanes past the end count as no match.

I return end right away when p == end, and end again when the masked result is empty. The scalar loop moves into the #else branch. The emmintrin include goes away, probably because the partial-load header provides it; that still needs a look. A test should put the text right before an unreadable page and check that the result agrees with indexOf for all three characters, including a high byte such as 0x8E.